A change notification opened with the watch-subtree flag set is refused today with ERROR_NOT_SUPPORTED, so only single-folder watches work. Subtree watches should work as they do on Windows. A change at any depth below the watched folder should signal, including changes in folders created or moved in after the watch began. The filter must still be respected, so a write that renames nothing stays silent under a file-name filter. A missing folder should fail with ERROR_PATH_NOT_FOUND. This matters because callers such as the preferences code want to notice a file appearing somewhere below a folder without polling.

Today FindFirstChangeNotificationW only knows how to watch one folder. When the watch-subtree argument is TRUE it gives up and returns ERROR_NOT_SUPPORTED. The existing refusal test says exactly that by expecting that error for a subtree watch on D:\outer. A caller that needs to know whether something appeared deeper down, for instance an older version's preference folder or a version folder coming back, has no choice but to fall back on stat-based polling.

To support subtrees, the watch has to cover every folder already below the root when it is opened. Probably the harder part is that it must also keep up afterwards. A folder made inside the tree, or a whole tree renamed in from outside, has to be picked up so that later changes inside it still signal. I could rescan and compare snapshots on every wait instead. Extending the existing per-folder watching to new folders as they appear fits the single-folder behaviour better, and it keeps a wait cheap. The filter semantics stay as they are. With FILE_NOTIFY_CHANGE_FILE_NAME alone, creating or moving in a folder is a directory-name change and must not signal. Even so, the folder still has to be brought under the watch silently, and that is easy to get wrong.

The refusal table keeps a subtree case, now on a path that does not exist, expecting ERROR_PATH_NOT_FOUND like the non-subtree case. Edge cases follow from the filter. A file created under a new folder signals, while the folder's own creation does not. Creating a file signals, and appending to an existing file does not, since a write is not a name change. After each signal, FindNextChangeNotification re-arms the watch, and the handle must read unsignalled until the next relevant change. Signals must not linger from the silent folder creations either.

The new test runs a sequence of changes against a fresh subtree watch on D:\outer. First a file is created and then removed two folders deep. Next a folder is made and a file is written into it. Then a tree is built under root and renamed into the watched folder, and a file is written inside it. After each file change the test expects a signal, re-arms, and expects silence. After the two folder arrivals it expects silence. Finally it checks that appending to an existing file does not signal. The preferences code, which now asks a watch object whether it is trusted and unchanged, will probably rely on this. Its own tests for a folder coming and going should still be checked against this behaviour.